When a run is driven by its own input script, every stage replaces that script with the stage's solution or stops scripting altogether, so the screens between stages lose their scripted input. The run's script should pause while a stage plays and carry on afterwards. A stage without a usable solution should get no input.

In OnStage, when a stage begins, the code looks up the stage's solution and starts it with KInputScript::Start. If no solution is found, or Start fails, it calls KInputScript::Stop. In every path the script that was driving the run is discarded. When the stage ends, only the virtual clock is advanced to where the campaign left it, and nothing brings the run's script back. That is why input between stages dies after the first stage. The cleanest fix is to set the current script aside when a stage begins and restore it when the stage ends. So I add Suspend and Resume to KInputScript, next to the clock handling.

Stop can no longer be the fallback, because it would probably drop the suspended script too. For a missing or broken solution I instead start an empty script. Start("", error) therefore has to succeed and feed no input, and I still need to check that. Suspend must not overwrite what it already holds if it is called twice in a row without a Resume between. Otherwise a stage's own script would replace the run's script. The error message for a failing solution stays the same. A test should run a script through menus and stages with a solution, without one and with an invalid one. After each stage the run's script should continue from its next step.